Two movement-route behaviours disagree with the reference engine. First, when a character is told to move toward a party reference beyond the five members (below -7), the move fails and nothing happens. It should instead aim at cell (1, 1). Second, on a looping map, turning toward or away from the player goes wrong when the shortest way to the player crosses the seam and the player is offset past a quarter tile. The offset should count only off the seam, so that the character faces the player correctly. Both need tests that pin the behaviour down.

Today `MoveTowardTarget`, when moving by character, resolves the reference to a target. A non-negative value looks up an event with `FindEvent`, and any reference that yields no target returns false. So a reference like -8 or -1000 never moves anything. Turns work in two steps. `EffectivePlayerCell` shifts the player's cell by one on each axis whose pixel offset is at least `StepTileSize() / 4`. `TurnTowardPlayer` and `TurnAwayFromPlayer` then measure to that shifted cell with `DistanceTo`, which probably wraps on loop maps. The bug comes from shifting before wrapping. On a 20-wide looping map (40 half-tile cells), a character at x 0 and a player at 39 with an offset becomes a target at 40. That wraps onto the character's own column, so the character does not face left across the seam.

For the party case, I plan to check `a < -7` ahead of the null-target test and aim at (1, 1). The existing null return still covers references that find nothing. Resolved targets keep their quirk: the horizontal offset decides both coordinates. For turns, I want to work per axis on the distance itself rather than on a shifted cell. On a looping axis, I take the shortest wrapped distance to the player's own cell. If that differs from the direct one, it is the answer and the offset is ignored. Otherwise I subtract one when the offset is past a quarter tile. A small per-axis helper fed by a function that reads the player and the map's `LoopX`, `LoopY`, `Width` and `Height` does this cleanly. Patching `DistanceTo` would not work, because other callers rely on it.

There are several edge cases. A character already on (1, 1) with a beyond-party reference must report no move. A reference of -7 must still find member five on its own cell. Off the seam on a looping map the offset must still count, and when it cancels the distance to zero the turn is skipped. Without looping, the offset counts even at the map's edges. The direction-fixed and zero-distance early returns in the turn functions stay.

The tests should drive `MoveTowardTarget` through a case table. It checks the return value and the resulting cell for -8 diagonally, -1000 along row 1, -8 at (1, 1), -7 toward a placed party member, and -1 as no target. A second table loads each map with the loop setting it needs. It sets player offsets of one quarter tile and checks the resulting `direction` for left, away and above across the seam. It also covers the cancelled off-seam case and a non-looping map where the offset still counts.